Several level tests each define their own near-identical sound manager subclass that loads nothing. Each one copies the same init body that wires the model, resets variables, clears sounds and starts the loader. The end-to-end test's trail sounds class is one of these copies. I want one shared, silent sound manager that every level test uses, so the copies cannot drift apart.

Right now the end-to-end test declares TrailSounds, a SoundManager whose init sets model, calls resetVariables, clears sounds and calls initLoader. It sets no prefixes and no paths. The level start test has SilentSounds, which has the same init plus a constructor that sets the core and level prefixes and fills empty path lists. The loader test's LoaderSounds repeats both the constructor and the init. Since LevelTestSupport already holds the shared fixtures, I'll add QuietSounds there. It takes an index count defaulting to 0 and a level folder defaulting to "data/sound/01/", and the support header gains the SoundManager include. The loader test can derive LoaderSounds from it and call QuietSounds::init after counting.

In the end-to-end fixture I make each trail's manager a default-constructed QuietSounds and change the type of sounds_ to match. One difference is that the trail managers now get the core and "01" prefixes, which TrailSounds never set. With no path lists, that probably changes nothing, but I should confirm that the trail walk still passes, including the part where the party resumes.